Every CLI invocation currently builds the whole command tree, constructing every leaf command of every group even though only one path runs. Subcommands of a group such as the rate-limit rules group should be built only when that group is actually needed. Names, help output and dispatch must stay the same.

Right now this group's NewCommand eagerly calls NewCreateCommand, NewDeleteCommand, NewExportCommand, NewImportCommand, NewListCommand and NewShowCommand, and passes each result to AddCommand on the parent. Every sibling group does the same, so the work done at startup grows with the size of the tree rather than with the command being run. I want to defer that work. The deferred form takes a captureless callback that receives a cli::Command& to register children on. That way the existing AddCommand calls, loops over factory lists, and helpers like clustercmd::AddClusterCommands, which already take a Command&, move inside the callback with only their target switched to the callback's argument. This is a smaller edit than redesigning each factory to be cheap.

I apply it uniformly across all group files. The deferred population has to run before anything reads children: dispatch, help text (including the pipeline group's own SetRun that prints HelpText), and alias lookup. It must also run only once. Tests should check that this group's help still lists all six subcommands and that dispatching to one of them works. They should also check that these factories do not run when an unrelated command is invoked.